The standalone app's JACK tests leave gaps. Nothing checks that, when started with `--transport jack`, the app follows JACK's transport. A transport stop should end the notes that are sounding, even with the key still held. In the default frame-counting mode the transport should be ignored, and in neither mode should a stop look like a panic. The saved-state check only confirms that the preset name survives, so a setup that lost everything else would still pass. Starting the test server also floods the log with libjack errors while it waits for the server to come up.

Today the JACK test environment starts a dummy `jackd` and polls with `WaitFor` until a client can connect. Each failed attempt makes libjack print an error, so a normal start leaves a wall of noise in the log. I want a no-op error function installed before that loop starts. The failures are expected, and real problems still show up through `Up` and the server log.

The state test loads `Krelto.state`, feeds `state.Setup` to a `TKreltoCore` and checks `PresetName()` against `demo::kDemoPresetName`. That proves very little. A setup that kept only the name would pass. I would rather compare behaviour through bytes: load the state into one core and the demo preset into another, save both, and require equal output. Loading then saving normalises both sides, so the comparison doesn't depend on how the preset file and the state file happen to encode the same setup. A byte comparison can pass vacuously if saving always produces the same bytes, so I also check that a fresh core's save differs from the preset's. That shows the comparison can tell setups apart.

The transport behaviour needs its own test, run twice with `follow` true and false. Transport is server-wide, so each pass makes the feed client locate to 0, start the transport and wait until `jack_transport_query` reports `JackTransportRolling` before the app comes up. Only then is the app started, with `--transport jack` in the follow pass and without it otherwise. The feed sends a note-on for 60 at velocity 100. I wait until `StillSounding` reports three notes, since the demo preset probably turns the key into a three-note chord. Then I stop the transport, wait for `JackTransportStopped`, and let 8 periods pass on the recorder so the app has time to react. With following on, nothing should still sound. When counting, all three notes should, because there is no note-off. In both passes no control-change status (0xB0 after masking) may appear, because a stop has to end notes one by one rather than through the panic path. Each pass then sends SIGTERM and expects a clean exit within 20 seconds. That also confirms the app shuts down cleanly after a transport change.

The latency test currently pins the render with `TFixedSeed` from `support/Timeline.h`. Setting `KRELTO_SEED` through `TEnvironment` fixes the seed the same way the data root is already fixed. That is probably what the rendering plugin reads, and it drops the dependency on that header, which nothing else here needs. While in that test, I'll record `latency_frames` and `events` as test properties so a failing run says what it measured. I'll also brace the conditional `EXPECT_EQ` on `Data2`, since an assertion macro under a bare `if` invites dangling-else trouble and compiler warnings.

The change reaches outside the tests. With `JackUseExactName`, a name clash can come back from the server as a general `JackServerError` instead of `JackNameNotUnique`. `TJackBackend::Open` currently treats `JackServerError` as "no server running", which misleads. It should ask, through a separately named probe client and `jack_get_uuid_for_client_name`, whether the name is already in use. Only `JackServerFailed` should mean no server. Installing `PrintJackError` only after the open attempt keeps the app's own probing quiet too.

The tests should pin down two things. The zero-versus-three sounding counts after a stop, per mode, and the absence of any control change together define the transport feature. The resave equality plus the fresh-core inequality define state fidelity. Whether an existing test covers the name-clash message over `JackServerError` still needs a look.